The run's ledger keeps its own copy of the counts the scan already keeps (images, up to date, the three kinds of kept file), so the two sets can drift. Its "failed" total also does not match what the window calls failed. An unreadable folder should add no failures, since its images were never counted. A folder gone during the run should count every one of its images, not just one.

Today RunCounts repeats images, upToDate, keptNotOurs, keptChanged and keptOtherPhotograph, and has its own kept(). ScanTotals holds the same fields and kept() through its CopyCounts base. The scan header now gathers those fields into a CopyCounts struct that ScanTotals derives from. I'll have RunCounts derive from it too, and drop its duplicated members and kept(). Both then share one notion of a kept file, and code that compares scan and run counts reads the same names. onDisk() keeps using upToDate, now from the base. RunCounts keeps toFit as a plain field; it does not clash with ScanTotals::toFit(), because RunCounts does not derive from ScanTotals.

I also need to rewrite the comment on failed to say what it now means. It counts the images that failed one by one and those of folders gone or locked since the scan, which is what both front ends call failed. It does not count images of folders the scan could not read; those folders stay problems. The code that fills failed probably needs a look to match. Any brace initialisation of RunCounts must be checked, since a base class changes aggregate order. The tests should pin the unreadable case at failed 0 and the removed folder at its three images.